The native colour-clustering path and the distinct-colour helpers keep the interpreter locked while they run, and the fragile-pair check that comes before DBSCAN cannot be interrupted. On large images this can take a long time, and Ctrl-C or a cancellation is ignored during it. The long native work should let other threads run and should respond to interruption, including inside the fragile-pair scan.

At present `has_fragile_pairs` walks every 8-bit offset inside the occupied range. For each one it computes the exact squared length. When that length lies within `allowance` of 0.25, it calls `fragile_at_offset`, and that function loops over every distinct colour. The scan takes a `DistinctRows` but no `Stop`. So once `cluster_colours` calls it, nothing polls until it returns. Now that the kernels run with the GIL released, the polling inside the kernel is the only way to honour a cancellation. I will add a `Stop&` parameter to the header and the definition and pass the caller's `stop` through. I will also drop the `kernels::` qualifier on `DistinctRows`, since this code already lives inside `lq::kernels::dbscan`.

I want to poll only on offsets that pass the cheap length test, just before the expensive `fragile_at_offset` pass. If I polled on every offset, the mostly empty triple loop would pay the cost for no gain. To do that, I turn the combined condition into an early `continue` and then poll before the pass, which keeps the behaviour the same. The early exit when `count() < 2` stays as it is. Elsewhere, `cluster` and its helpers receive `stop` too, and the Python-facing callers copy the input rows before releasing the GIL. A test should show that the fragile result is unchanged on both fragile and non-fragile inputs, and that a signal raised during a long fragile scan cancels it.